Crash reports hold details of how the user's documents were handled, so the crash-report folder and everything in it should be readable by the user alone. Today the folder's own mode is narrowed only when reporting is enabled or a report is queued, and the files already in it are never touched. Reports that an earlier version wrote under a looser umask therefore stay readable by others, sometimes indefinitely. On start, the folder should be limited to its owner and each file in it to owner read/write, before any new report is written.

Right now a file-local helper, KeepToOwner(folder), sets the folder to owner_all with perm_options::replace. Enable and Enqueue call it, and Enqueue does so only after checking enabled(). Two gaps follow. The reports and the .enabled marker keep whatever mode they were created with. And if the queue is disabled, or no crash happens, even the folder stays as an earlier version left it. Fixing only the folder's mode would leave old files readable to anyone who can still reach them through another path or a later change of the folder's mode, so the files need narrowing too.

I plan to rename the free helper to NarrowFolder, since it still covers the folder-only case that Enable and Enqueue need. I will add a member, CrashQueue::KeepToOwner(), that returns Ok() when folder_ is not a directory. Otherwise it narrows the folder, then walks directory_iterator(folder_, ec) and sets each entry to owner_read | owner_write. Serve calls it once at startup. A failure there prints an ERROR line to stderr and does not stop the server, because losing crash-report hygiene should not block the app. Doing this on start, not in Enqueue, means the narrowing happens even when no report is ever written. One edge case: if the iterator cannot be opened, the loop body never runs, so I check ec after the loop and report the folder. Every entry gets 0600, a subdirectory included. I expect only flat files there, but that is worth confirming.

The store-files test should widen the folder to 0755 and each file in it to 0644. It should then start the backend and check owner-only modes before any report is queued, and check again after another report.